The app icon is only generated at 256×256 and written to window/Icon.png. Desktop environments and launchers also want smaller icons such as 48, 64 and 128 pixels. Scaling the large image down gives soft, smeared edges, and the thin tile border looks blurry at small sizes. The asset writer should also emit icons at those sizes, each drawn natively. The tile's outline should stay sharp rather than falling between pixel rows.

Right now DrawIcon makes a fixed 256×256 image and paints the mark into the full box. DrawIconMark works everything out from the box width. The tile is inset by 2% of s, and its border pen is 1.2% of s wide. At 256 that gives an inset of about 5.12 and a pen of about 3.07. At 48 the pen is about 0.58 and the inset about 0.96. With antialiasing on, a stroke like that lands between pixel centres and spreads into a faint two-pixel smear. So I want DrawIcon to take a size, and I want a crisp mode in DrawIconMark. In that mode the pen width rounds to whole pixels with a floor of 1. The inset rounds to a whole pixel, plus half a pixel when the pen width is odd, so a one-pixel stroke sits centred on a pixel. I'd keep crisp as a flag and not always snap. DrawIconMark probably has other callers that draw the mark into arbitrary boxes, where snapping makes no sense. Those callers need to pass false, or get a default, so they need a look.

The corner radius and the inner artwork still scale continuously. Only the outline is snapped. The asset writer has to call DrawIcon(256) for window/Icon.png and loop over 48, 64 and 128 to write icons/IconN.png. A test should check the sizes of the generated images. It should also check, at 48, that the border's outermost column holds a fully opaque edge pixel rather than a half-blended one.